There is no test for a program that calls allegro_exit() in main itself and does not leave shutdown to the process end. Such a program expects everything listed in the program-wide resource registry to be freed when allegro_exit() runs, while Allegro can still free it. That covers a BitmapHandler's bitmap and a Resource's loaded picture. A Resource that is the only registered member must also be enough on its own to hook the registry into Allegro's shutdown. Without a test, a regression here would only show up as leaks, or as crashes when the objects are destroyed later.

The existing tests in this file run programs that hold resources in the global registry, parameterised over kinds of holders. None of them has the program call allegro_exit() while members are still alive. The promise I want pinned down is this: when allegro_exit() runs, every member registered with resource_registry is freed right then. After the call, a BitmapHandler's bmp should be nullptr and a Resource's data should be nullptr.

Two facts about the environment decide the test's shape. First, Allegro starts only once per process. Second, resource_registry is the program's own global. A test that calls allegro_exit() in the shared test process would disturb every later test, and the registry would already carry state from earlier tests. So each row runs its body through ExpectInFreshProcess, which gives it a fresh copy of the test program with clean global state. I'd rather take that isolation than try to reset the registry by hand, because the point is how a real program behaves from a cold start.

I parameterise over a small enum with two values, kBitmapHandler and kResource. MemberName serves both PrintTo and the instantiation's name generator, so failures read as "BitmapHandler" and "Resource" rather than raw integers. The Resource row matters most. Its member is the only one in that process, so it alone must have registered the registry with Allegro's shutdown. I also assert that resource_registry.bitmaps is empty, so no bitmap entry could have done that for it. To feed the Resource, I write a small 4x3, 32-bit BMP into a TempFolder with save_bitmap, destroy the source bitmap, and then load it with RES_TYPE_BITMAP through the registry. The BitmapHandler row builds a MEMORY, SOLID handler of the same size against &resource_registry.

One edge case needs care. If the behaviour under test is broken, a member still holds its picture after allegro_exit(). Its destructor would then free that picture after Allegro has shut down, which would crash the child. A crash gives a confusing failure instead of the clean EXPECT_EQ message. So after the checks I call StartHeadlessAllegro() again, and a leftover member can then free its bitmap safely as it is destroyed. LogCapture stays in scope so any logging stays quiet.

This needs the FreshProcess support header and <ostream> for PrintTo; nothing in the core library should need changing for the test itself. The test pins down that both kinds of registered members come out freed, with their pointers nulled, at the moment of a program's own allegro_exit().